The lossless-JPEG fuzz harness lets width and height each reach 4096. At those sizes every run allocates buffers of many megabytes. The sanitizer's heap keeps growing until the fuzzer's memory limit ends the session. That limit, not a real defect, decides the result. Fuzzing should run long sessions without these spurious out-of-memory stops.

Right now the harness reads width and height from the first four bytes and reduces each modulo 4097, so either can be as large as 4096. The old comment says that range leaves room for every layout without the memory limit deciding the outcome. In practice it doesn't hold up. Buffers of many megabytes on every iteration inflate the sanitizer's heap, and the fuzzer hits its memory limit, which ends the session without finding a bug.

I'll shrink the bound to modulo 1025, capping each dimension at 1024. That is probably still enough room for every layout: both slice paths of init and the kScanInterlaced/kScanPlain choice are kept, and slice width and last width still come from full 16-bit words. I'd rather narrow the range here than raise the fuzzer's memory limit, because this is where the allocation size is decided. The comment has to be rewritten to give the new reasoning. I'll also rewrap the long init call. A useful check is a long fuzzing session that runs without the out-of-memory abort.